In the interpreter's run loop, four opcodes end with the same hand-off step once they have computed an owned value. These are the builtin call, the apply path, select, and the path after a gathered lambda. The step pushes the value onto the value stack if it is already normal or the next instruction is a Return. Otherwise it hands the value to the graph engine, to be reduced under the identity continuation. Each copy is written out inline, so they can drift apart. The hand-off rule should live in one place, and the loop's behaviour should not change.

Right now Machine::run repeats one seven-line block at the end of four opcode paths. It checks rawIsNormal on the value, or whether ins[a->pc].op is Op::Return. If either holds, it pushes the raw cell onto vals and continues. If not, it stores the value in x (adopting it into a CellRef), sets k to atoms().I, and returns so the graph engine reduces it while the activation waits. The builtin path starts with a CellRef result. The others start with raw owned Cell* values named t or f. So ownership already moves the same way in all four; only the wrapper differs.

I want a single member, Machine::handOver. It takes an owned Cell* and the next instruction, and returns true when run has to return. Each call site becomes "if handOver(...) return; continue;". The builtin site passes result.release(). It needs to be a member, not a free helper, because it writes x and k. I also considered a macro or a goto to a shared label in run. A goto would need the value in a shared variable, and the label would have to sit among the computed-goto opcode labels. A small KILN_HOT member is clearer and probably inlines just as well. The header declaration goes next to the other Machine helpers.

Edge cases. On the Return check, the Select path sets a->pc = in.target before the hand-off, so the "next" instruction is the target. I have to pass ins[a->pc] after that assignment, as the current code does. The Apply path can also switch code (ins = a->code->ins.data()), but it continues before reaching this point, so the ins it reads is still the current one. Ownership must be adopted exactly once in each branch: pushed onto vals in one, adopted into x in the other. Nothing may be left over to decRef.

Behaviour should be identical, so the existing tests cover this. What they should pin down: a builtin whose result is a non-normal application, reduced and then resumed. A select whose target is a Return, which keeps an unnormalised value on vals. And an Apply result that is already normal, which stays in the activation without a trip through the graph engine.